The assessment progress code keeps its own definition of the two subject groups and its own completion numbers: 39 answered key questions for Mathematics and 48 for Language. The assessment tables code defines the same groups, as plain integers, and knows how many key questions each group has. Two definitions can drift apart without anyone noticing. The progress tests also build a private school file whose key questions are numbered from 1, which does not match the real assessment. Progress should use the shared definitions, so that a group counts as complete once all of its key questions are answered. The tests should run against the real assessment content.

Today `AssessmentProgress.h` declares `enum class SubjectGroup` with Mathematics as 0 and Language as 1. Next to it sit `MathematicsComplete` (39) and `LanguageComplete` (48). `ProgressStateFor` takes that enum and compares the answered count against one of the two constants. `ProgressCounts::answered` uses the enum directly as an index into a two-element array. `ProgressCounts::read` has to `static_cast` the enum values to bind them as query parameters.

The problem is the duplication. `assessment/tables/AssessmentContent.h` already has a `SubjectGroup` whose members are usable as plain ints. It also has `MathematicsKeyQuestions` and `LanguageKeyQuestions`. The completion threshold really means "all of the group's key questions", so it should come from those counts rather than from separate literals. Keeping a second enum with the same name in the same namespace also clashes once both headers are included together.

I could keep the enum in progress and convert at the boundaries. But that leaves two definitions of the same numbers, which is the thing I want gone. So I'll drop the enum and the two constants from the progress header and include `AssessmentContent.h` in the source. `ProgressStateFor(int subjectGroup, int answered)` and `answered(qint64, int subjectGroup)` will take ints. The query in `read` can then bind `SubjectGroup::Mathematics` and `SubjectGroup::Language` without casts. I'll add a comment on `ProgressStateFor` saying a group is complete at its number of key questions.

Moving to int loses the type's guarantee that the value is 0 or 1. `answered` indexes `found->second`, which is a `std::array<int, 2>`. An out-of-range group would read past it, so I'll return 0 when the learner is unknown or when the group is below 0 or above 1. `read` already limits rows to the two groups with `IN (?, ?)`, so stored data stays in range. `ProgressStateFor` treats anything other than Mathematics as Language. That is what it did before, and it does not index anything. Other callers of `ProgressStateFor` and `answered` that passed the enum probably need a look; since the shared `SubjectGroup` values are ints, they should mostly compile as they are.

The test fixture changes with this. `AssessmentFilesTest` moves onto the shared assessment fixture and sets up `m_school` itself, so the progress test no longer builds its own school. `open` becomes `openFile` and `count` becomes `countRows`. The password comes from the settings. `makeTemplate` copies the template the build produced. Key question numbers in tests must match the real content, so the fixture gives the first Mathematics and Language keys.

The tests should pin down the following:
- The thresholds at their edges for each group: 0 gives NoAssessmentData, 1 and 38 give Incompleted and 39 gives Completed for Mathematics; 47 gives Incompleted and 48 gives Completed for Language, with 39 still Incompleted for Language.
- A learner's repeated answers to the same key questions count once.
- Answers to key questions the assessment does not have (I'll start those at 5001) are ignored.
- Answers filed under a subject group 2 do not leak into Mathematics.
- An unknown learner reads 0.

I'll use short `Maths` and `Language` int constants in the test to keep the case table readable.